The graph window's refresh depends on a per-channel "changed" flag that every path touching the data or the display (new samples, clearing, reopening, renaming) has to remember to set. This is easy to get wrong and can leave a trace or the axes stale. Each refresh should simply show all kept samples. A refresh with no new samples should still cost no redrawing.

Today GraphComponent keeps changed_ beside rings_. PutData, ClearData, Open, Reset and SetParameter set it, and Refresh hands it to StripChartWindow::ShowSamples and then clears it. ShowSamples redoes a channel only if its flag is set, or if the bucket or the shown range moved. For that it keeps bucket_ next to shown_. Every new path that should change the picture has to remember the flag. EnvelopeCache::Update already recomputes only runs that are new or cut by the range's edges, so the flag saves little computing. Its real value is avoiding repaints. I'll move that saving to where the repaint happens: TraceLayer::SwapPoints compares the incoming points with the held ones (number and value) and returns without swapping or calling update() when they are equal.

With that in place, I drop changed_ entirely. ShowSamples takes only rings and updates every channel on each call, and bucket_ goes. ClearData becomes a plain loop clearing each ring. The header comments on Refresh, ShowSamples and SwapPoints need to describe the new behaviour. Edge cases: an empty trace compared with an empty one counts as equal, which is fine. While paused the range stays fixed, so idle refreshes produce identical points and no repaint. Tests should check three things. A refresh without new samples leaves the trace untouched and requests no repaint. A channel that received samples is updated even when others did not. After ClearData the traces empty.